A window's model, which is not a toolkit object, has no way to listen for the window's named events. It needs those events in the same order as the toolkit listeners. Windows also cannot be given frame and task-bar icons through the window interface, so applications show the default icon. Both should be possible for any window.

Today the window interface has one way to register for named events (code 2): addNamedEventListener takes an events::IEventListener*, which is the toolkit's listener type. A model that sits behind a window is not such an object, so it cannot join that list. I am adding an overload that takes an event::INamedEventListener*. The contract I want to document is that these listeners are called with the window as the event source, and they share one registration order with the toolkit listeners. I do not want a second list that fires before or after the first. Each implementation of the interface has to provide the overload, and probably has to keep a single ordered list of mixed entries. A test should register toolkit and model listeners interleaved and check that they are called in that order, with the window as the source.

For icons I am adding setIcons(small, big), which takes image::win::BufferedImage pointers. The window does not own them, so they must outlive it. I forward-declare the image class so the header does not pull in the image code. I give it a default body that ignores both arguments, so windows without icons, and any existing implementers, need no change. Only real frames override it. Callers can probably pass null for either icon, but how that is handled is up to the overrides.